The audio callback shares a mutex with the program thread over the sample history. While the program thread copies a transform window, the callback can block, and audio can drop out. The callback must never wait. Copied frames must still be exact, or silent when unavailable.

Today SampleHistory keeps samples_ and written_ behind a mutex that both appendStereo and copyEnding take. A long copy on the program thread can therefore stall the audio callback. Since the callback is the only writer, I can drop the lock. I make the stored samples atomic floats so concurrent access is well defined. I also keep two counters: claimed_ moves ahead before the writer touches the ring, and written_ follows once it is done. copyEnding can then read written_ to bound what exists, copy the frames, and read claimed_ afterwards. Any frame the writer may have reached during the copy is set to silence. This keeps the remaining frames rather than retrying the whole window. The AudibleClock moves off its mutex in the same spirit, using a seqlock.

Silence then covers frames before the stream's start, frames not yet written, frames already overwritten and frames overwritten mid-copy. Lost old frames only ever sit at the start of a window. A threaded test should pin this down. It should use varying chunk sizes, and some windows should reach back to the oldest kept frames. Each copied window must be exact after any leading silence.